The typo check in the link diagnoser is one long function. It parses the written link, skips the case where the name is implied or empty, builds or looks up the lazy index of names for the folder, collects the files in that folder within two edits of the name, adds the files that share the path's stem, and then decides and builds the diagnosis. That makes it hard to read and hard to test in parts. The "near file" lookup should be possible to follow and reuse on its own. Diagnoses must not change.

Right now TypoReason does all of this inline. It computes the path style. It finds the last separator in Q.Text.Target, where backslash also counts as a separator under Windows style, to get the written bare name, and it returns false when the name is implied or the written part is empty. It then takes the folder of Q.Start.Resolved and finds or creates the folder's entry in Lazy->Names, which holds the files and a TNearNames index. It gathers the candidates within two edits of the bare name. If the resolved path has an extension, it also appends files from ByStem whose extension starts at the same offset and whose stem matches under folding, skipping any already collected. Finally it requires exactly one candidate and that no other page names the missing file, then rewrites the link's last segment.

Nothing is broken. The function just mixes three jobs: parsing the written link, finding candidates, and producing the verdict. The candidate search depends only on the resolved path, so it can take a std::string_view of Resolved rather than the whole query. That lets it stand alone and fits the declarations I am adding to the header, with a comment on each.

I am splitting it into two private const helpers, not one, because the two searches have different inputs and stopping rules. NearInFolder returns the folder's files within two edits of the bare name and builds the folder index on first use. AddSameStem appends same-stem files to the caller's vector, leaving out any it already holds. It returns early when there is no extension. That early return replaces the old if-with-initializer, and the order of candidates stays the same: near names first, then stem matches in ByStem's scan order. TypoReason keeps the parsing, the ImpliedName and empty checks, the single-candidate and NamedElsewhere test, and the rewrite.

One detail needs care. The old code used its local Folder to cut the folder prefix off Near[0]->Path before calling InPageCharset. After the split, TypoReason no longer has that local, so I recompute it as FolderOf(Q.Start.Resolved, Style). This must be the same folder that NearInFolder used, which it is, since both use the same path and style. Relying on it assumes the chosen candidate lives in that folder. That held before for both near names and stem matches, because same stem means same folder prefix. Inside NearInFolder, Resolved.substr(Folder.size()) now runs directly on the string_view, with no std::string to convert. The Folder view still points into Resolved, which outlives the call because the caller passes Q.Start.Resolved.

The lazy cache is mutated from a const method through Lazy. NearInFolder keeps that pattern unchanged, so I still need to confirm that FolderKey and the emplace behave exactly as before. The helpers are private, so no other caller is affected.

Tests should pin down unchanged behaviour. A single near-name file should give lrTypo with the rewritten target. A same-stem file with a different extension should be found. A file that matches both ways should be counted once, so it stays a unique candidate. Two candidates, or the missing file being named on other pages, should give no typo diagnosis. Implied names and targets ending in a separator should be rejected. A Windows-style target using backslashes should keep its prefix in the rewrite.